Several test files define small helpers with bare, generic names such as Describe, Bytes, Pattern, Quick, Texts and PixelOf. The names say little about what each helper does, and the same name can mean different things in different test files: there is a Describe for a document node and another for a colour. Each helper should get a distinct name that says what it produces. Test behaviour and assertions must stay exactly as they are.

In the document tests, Describe turns a Node into text. It writes the node's name, its type, each value text, and then recurses into every property and every child. This gives a form that can be compared whatever strings the two trees point into. It is used in StoredFormRoundTrip, to compare a loaded Document with the original, and in DocumentsAreReadFromFiles, to compare a document read from a file with one read from an entry. The reader tests have their own Describe, taking a Color and an alpha. The two coexist because they sit in separate test files, the reader's inside an anonymous namespace, and someone reading either file cannot tell which one is meant. If test sources are ever built together, or a shared header gains one of these names, they would probably collide or resolve unexpectedly.

I could fence each helper off in its own namespace, but the call sites would still read vaguely. So I am renaming them to say what they do. In this file that means DescribeNode, including both recursive calls inside it, because a missed inner call would silently bind to some other Describe if one were in scope. Every call site in the two tests has to follow. The matching renames in the reader, defend-dialog, string, land-store and stream tests go alongside. No new test is needed. The existing tests should compile and pass unchanged, and the text that DescribeNode produces must stay byte-for-byte identical, so that the equality checks keep meaning what they meant.